When a lens question states that the image is virtual somewhere other than just before its distance, the question should still get an answer. That covers "The image is virtual" coming after the distance, or "upright, virtual" placed ahead of it. The virtual image distance must be read as negative. A question that names both a real and a virtual image should be declined, because it is unclear which distance is which.

The test AVirtualImageLiesAtANegativeDistance already covers a phrasing like "forms a virtual image 20 cm from the lens", where the word sits right next to the distance. I want to pin down two more placements. In the first, the statement "The image is virtual" comes in its own sentence after the distance, so 1/f = 1/10 − 1/30 and the focal length should come out as 0.15. In the second, "upright, virtual image 30 cm" puts another adjective before "virtual", and the magnification should be 3.0. Both go through expect_answered. The sign reading probably needs to look at the whole question and not only the word just before the distance. Whether it does that today still needs a look.

Once it reads that widely there is a risk. A question that names a real image and a virtual one together could pick up the wrong sign. That case should go through expect_declined and not produce a guessed answer. Parsing tests elsewhere gain hostile unit texts, but that is separate from this.